Support engineers can read telinv reports, but they have no way to pass one on outside the customer's site without first editing out host names, domains, user names, addresses, MAC addresses, IDs, phone numbers and secrets by hand. That is slow and easy to get wrong. We want a `clean` command in telinv-read. It should write a copy of each report with those identifying details replaced the same way every time, through a map file, and with secrets masked. The user should be able to choose where the copies go and should see how much was replaced.

Today telinv-read reads reports and gives four views of them: the model as JSON, a diff, a CSV table and a summary. None of these writes a report back out in a form that could leave the site. The cleaning itself goes in its own files, which I am including as clean_command.h and clean_files.h. This file only has to route the command and describe it. `run` walks the arguments and collects positionals, so the natural hook is the first positional. When `positional` is still empty and the word is `clean`, I hand everything after it to `run_clean` together with the code page already parsed, and return its result. I do not fold clean's options into the main loop, because they differ: `--map`, repeated `--keyword`, `--domain` and `--keep`, and an `-o` whose meaning depends on how many reports are given. An option that comes before `clean`, such as `--codepage`, still reaches it through `page`. Anything after `clean` belongs to clean alone. I need to check that `run_clean` handles `--` and `--help` itself.

The clean command will need the same messages as the rest of the tool. So `fail`, `usage_error` and `shown` move out of this file into cli_messages.h, where both sides can use them. Their text and exit code 2 should stay exactly as they are, and I need to check that every remaining caller here still resolves to them.

The usage text gains a `clean` entry. It lists the options, the kinds `--keep` accepts (host, domain, user, ipv4, ipv6, mac, id, phone) and the output rules. With `-o`, one report goes to a file, `-` means standard output, and several reports go to a folder. Without `-o`, the copy is REPORT-clean.txt beside each report. The counts of replacements go to standard error. The default map path has a new `%s` placed before the code-page list, so the `printf` arguments have to follow that order. `default_map_path()` may come back empty, and then the help says "none: give --map" rather than printing a blank. I call it twice; that is harmless as long as it is cheap and stable.

Tests should pin down several things. `clean` after an option still dispatches, and `clean` as a second positional does not. `--help` prints both placeholders in the right order, including the case where there is no default map. The moved messages keep their wording. `-o` behaves as described with one report, with several, and with `-`. Cleaning the same report twice with the same map gives identical replacements.